The user window still reaches into the database itself: it reads the company list, records the company a user last picked, and builds the printed user list. That logic belongs with the user-maintenance functions, where it can be reused and tested without the window. Also, a save result that is silently dropped should draw a compiler warning.

The header already declares SaveUser, returning UserSaveResult, and DeleteUser. The window does the rest of the user-related database work on its own. Listing every company reads COID and CONAME from Company. Remembering the last company sets UCOID on UserInfo. The user-list printout is assembled from the rebuilt user summaries. I want three functions next to SaveUser. AllCompanies returns CompanyChoice entries ordered by COID. RememberCompany returns a bool, so a failed update never stops a login. UserListReport fills a report document titled 使用者資料清冊 with ID, name and company columns, plus a row count. That means including the report document header. While I'm reordering the includes, access/login.h moves to sort first.

UserSaveResult becomes [[nodiscard]], so a caller of SaveUser that drops the result gets a warning. Any site that currently ignores the result will now warn and needs a look. RememberCompany is deliberately not nodiscard. Tests should check that companies come back trimmed and in COID order, that RememberCompany writes UCOID for the named UID only, and that the report has one row per user with a matching 筆數合計.